Several files each hand-write their own scoped lock class that takes a meltrin mutex on construction and gives it back on destruction. They differ in small ways: some skip null locks, some block copying and some do not. We want one shared, consistent scoped-lock behaviour so these wrappers stop drifting apart.

Today GlobalLock in this file takes trpc_global_lock() into a member, calls mutex_take only when the pointer is non-null, gives it back in the destructor, and offers held() to report whether a lock was actually there. Unlike its siblings (Held, QueueLock, CacheLock, TicketLock, CallLock), it does not delete its copy constructor or copy assignment. A copy would share the pointer and give the mutex twice. The other wrappers are the same idea written out by hand each time.

I am adding a meltrin_held base next to the mutex declarations. It keeps GlobalLock's null tolerance and held(), and it deletes copying. Each wrapper then only picks which mutex to pass in. GlobalLock keeps held() through inheritance, so its callers should not need changes, though I still need to check where held() is used. Null handling is new for the other wrappers, but it does no harm when their lock is always set. A test should confirm that a null global lock is neither taken nor given and that held() returns false, and that a non-null lock is given back exactly once when the scope ends.